Today the upper canvas, the window's idle inhibition and the main canvas each run a tick callback on every frame. That keeps the frame clock awake even when nothing moves, which wastes power. The upper canvas and the idle inhibition should refresh only when the canvas actually ticks, so the clock can rest while the app is still.

Right now UpperCanvas adds a tick callback to its own widget in the constructor, and onTick calls update() every frame. ShellWindow does the same on m_window to call updateIdleInhibit(). Even if the main Canvas stops ticking while nothing moves, these two callbacks would keep the frame clock running on every frame. The fix is to take their clocks away. UpperCanvas loses m_tickId, its onTick, the add in the constructor and the remove in the destructor. ShellWindow drops its own tick in the same way and hooks both calls onto the canvas through setAfterTick, clearing it in its destructor.

An alternative would be to keep separate callbacks and teach each one to stop itself. That would duplicate the canvas's rules for when something moves. The upper canvas's tree comes from the canvas, so following the canvas's ticks is exact. I update the update() comment to match. A test should check that upper-canvas updates track the canvas's tick count, and stop when the canvas stops ticking.